When the system refuses to create a new thread, constructing a network audio stream ends the program with an uncaught exception. Creating a stream should survive that: the stream should simply come out failed and its input finished, so that callers see an ordinary failure and shutdown still works.

Right now the Stream constructor starts its worker with a std::thread constructor. If that throws std::system_error, the exception leaves the constructor and the program aborts. The destructor also calls thread.join() without checking, so a thread that never started could not be torn down either. I mean to go through the shared StartThread helper from threads.h, which the clock, the WAV output, the BASS_Init opening and the download worker are also being moved to. When it returns false I call Finish(Failed) and store inputFinished with release ordering. That way anyone waiting in WaitUntilReady sees the failure at once and does not sit out the creation limit. The destructor joins only when thread.joinable() is true. It still sets stopRequested and wakes the multi handle, which does no harm.

While I'm here, IsSuccessStatus should read the status through ResponseStatus and stop calling curl_easy_getinfo directly. It needs to be checked that ResponseStatus returns 0 when there is no answer, as the old code did. A test should force the thread start to fail and then check three things: the stream reports Failed, the input counts as finished, and destroying the stream neither blocks nor crashes.